Login jobs from systemd units that use specifiers, such as "ExecStart=%h/bin/tallyho", are read wrongly today. The "%h" is taken literally, so the program is not found under the user's home and the job is misdescribed. Units should be read the way their service manager runs them: a user's manager for units in a "user" folder, the system's otherwise. Where a specifier can't be resolved, the job should say it can't tell what it runs rather than guess. The command text shown for every kind of job should also quote words containing spaces or shell characters, so it can't be misread.

Each reader builds a JobCommand through ofWords, which takes the parsed words plus a separate "written" string. For a property list that string is joinedWords, a plain space join that hides word boundaries when an argument contains a space. For a desktop entry it is the raw Exec value. For a unit it is the raw ExecStart line. The words go straight to platform::readCommand. For a unit this includes any "%h", "%t" or "%i" exactly as written, so readCommand looks for a program at a path like "%h/bin/tallyho" that never exists.

The fix is to resolve specifiers in ofUnit before the words are read. UnitFile::expandSpecifiers does that one word at a time against a UnitSpecifiers value for the right manager. I choose the manager from where the unit lives. A file whose parent folder is named "user" (under ~/.config/systemd, /etc/systemd or /usr/lib/systemd) runs under the user's manager, so it gets UnitSpecifiers::userManager(home). Anything else gets systemManager(). Building a manager looks up passwd and group entries, so I only build it when some word actually contains a '%'. Once it exists, I pass every following word through expansion too, which is harmless for words without specifiers. The unit's file name is what "%n", "%i", "%p" and "%f" are taken from.

If any word can't be worked out, I don't pass a half-resolved command to readCommand. An unknown specifier like "%H", a missing value, an instance that unescapes to no path, or a trailing "%" all count as this failure. In that case I return a JobCommand with the original words and a start whose told flag is false. The job is then shown as one whose program this reading can't tell. I think that is more honest than resolving to a wrong path.

Once words are expanded, the raw ExecStart line no longer describes what readCommand sees. I therefore stop carrying a separate written string and derive it from the words in every case. The new shownCommand leaves a word bare when it holds only alphanumerics, bytes at or above 0x80 (so UTF-8 names stay readable), or characters from "%+,-./:=@^_~". Any other word goes in double quotes, with '"', '\\', '$' and '`' backslash-escaped, so the text reads back in a shell as the same words. An empty word fails the plain test and shows as "". This replaces joinedWords and changes the desktop entry's shown text from its raw Exec to the parsed words. That is deliberate, since field codes and Exec quoting differ from shell quoting. ofWords loses its written parameter.

shownCommand sits outside the anonymous namespace, so it needs a declaration in the header next to JobCommand. Other callers may want the same display. I should check whether anything else builds JobCommand::written by hand and could share it. The UnitSpecifiers type and expandSpecifiers declaration belong in the unit file header, with the passwd, group and XDG lookups in its source.

Tests should pin down shownCommand's quoting: plain words bare, words with spaces or quotes quoted and escaped, an empty word shown as "", and non-ASCII left alone. For units, a system unit and a user unit with "%h" should resolve to root's home and the given home respectively. A unit with an unknown specifier should come back with told false and its unexpanded words. A unit without any '%' should behave exactly as before apart from the shown text.